When a project is opened, the main window is placed wherever the file says. If the project was saved on a monitor that is no longer attached, or someone edited the position by hand, the window opens off screen or partly off it. It should always open where the user can see it.

Right now the project host's MoveWindow and ResizeWindow hand the saved position and size straight to SetWindowPosition and SetWindowSize, with no check at all. I want a pure helper next to ProjectArea that takes an area, a window size and a corner, and moves the corner only as far as it takes for the window to sit wholly inside the area. Along any side where the window is as large as the area or larger, the corner goes to the area's low edge. Keeping it pure means I can unit test it without Windows. The shell code finds the nearest monitor's work area and calls the helper. A resize grows the window from its top-left corner, so after resizing I also need to clamp the position again.

The numbers are the tricky part. A saved corner can be anything in 32 bits, INT32_MAX included. Both high minus size and the area's width can overflow, so I do the comparison and the clamp in int64_t before narrowing back. The tests should cover a window that is already on screen and stays put, a monitor that is gone, huge negative corners, INT32_MAX, a window half off the bottom, windows taller or wider than the area, and a second monitor at a negative top.